When a program starts on a catalogue kept in another folder, and another program takes that catalogue after it has been opened, the version check at start handles it badly. The start ends over it, or the user sees the "in use" message twice when the main window's load has already said so. The start should go on instead. The user should get the in-use notice once, or not at all if it was already given. The run log should record that the database status was not tested at this start.

Today rtnOpenNetworkDatabase calls TestDatabaseStatus directly when gDatabaseLocation differs from gAppDir. TestDatabaseStatus turns errors such as 3051, 3000, 3261 and 75 into endWithNotice, which probably ends the start. It has no idea whether the main window's load has already reported a refusal for the same catalogue. A catalogue taken by someone else after it opened is the user's everyday case, not a reason to stop, and telling it twice is noise.

I will have TestDatabaseStatus rethrow errors for which CatalogueInUse holds, so the caller decides. At start, a small wrapper runs the gate through DoneUnlessInUse and logs "Database status not tested at this start". It compares CatalogueRefusalsTold with the count taken when rtnOpenNetworkDatabase began, and raises DatabaseInUseNotice only if nothing was told in between. It then records its own telling with NoteCatalogueRefusalTold. ReportCatalogueRefusal notes its telling the same way, so the count stays honest. I keep the counter instead of a flag, so a refusal from an earlier start does not silence this one. I also make DatabaseInUseNotice a shared function, so the gate and the test use the same wording.

The test has to lock the catalogue only after it opens. So I put the catalogue elsewhere, point gDatabaseLocation and gConnectString at it, and create the CatalogueFault lock inside makeMainWindow. One row also calls NoteCatalogueRefusalTold there, standing in for the load having spoken. The test pins down several things. rtnOpenNetworkDatabase returns 0. The fault was set up without error. The boxes are exactly one DatabaseInUseNotice, or none for the second row. The run log has the not-tested line. The test releases the lock at the end.